Several sources in the HTTP transport and its tests do not match the project's formatting style. Some lines run past the column limit, a test file's includes are out of order, and one drain loop has an empty brace body that reads like a mistake. I want these files brought into line with the formatter so that a format check passes and later diffs stay clean. Nothing may change in behaviour, including how proxy authentication retries or failures are reported.

In THttpTransport::Post, several statements sit on one line past the column limit. One is the length query through CryptBinaryToStringA, with post.FailLast() on the same line. Another is the throw of ESOAPHTTPException built from ProxyRefusalMessage. A third is the loop that drains the body of a 401 or 407 response with InternetReadFile before resending, and it ends in an empty `{}`. I will wrap the two long statements where the formatter would break them. I will give the drain loop an explicit `continue;` body, so it is clearly meant to do nothing and does not look like a forgotten body. The loop keeps the same condition: it reads while InternetReadFile succeeds and returns more than zero bytes. The FailLast call and the status and message passed to the exception stay exactly as they are.

The same pass goes over the test side. In the factory test, the service/ includes move after relay/ so the includes are alphabetical. Long lambdas, Tarrow.conf string concatenations and EXPECT messages get rewrapped, and the tinyproxy peer's constructor and log parsing are rewrapped too. String contents must stay byte-for-byte the same, because the tests compare exact texts such as the proxy refusal message and the CONNECT line. No new test is needed. The existing proxy and TLS tests should pass unchanged, and that is what confirms the reformat altered nothing.